Pulling server events for a large tree can get one reply that holds every change. Today all of those changes are pushed to the workers at once. Every record and its queue entry stays alive until the whole reply is done, so memory grows with the size of the reply. Memory use should stay bounded. An interrupted pull must still be retried whole, not half-applied.

Now both Syncer::ProcessEvents and ProgressSyncer::ProcessEvents take the reply as const. They loop over reply["event_list"] and PushEvent each change. After that they call WaitForWorkers once and only then advance the sync id. The reply keeps every record alive for the whole call, and the worker queues can fill with the entire list. The fix is a shared helper in the pull common header, PushInSlices. It pushes changes in order, clears each record after it is pushed, and waits for the workers after every full slice except the last. The caller still does the final wait before it stores the sync id, so an interrupted reply is pulled again whole. I use push and wait callbacks so both syncers share one loop. The ProcessEvents functions now take a non-const reply so they can swap out event_list.

Edge cases. A slice of 0 is treated as 1. An event_list that is missing or not an array gives an empty vector. A negative wait stops pushing and returns -1. The vector is swapped away on every path so its slots are freed too. Tests should pin down when wait is called: after each full slice, never after the last change, and the early stop on a negative wait. They should also check that the changes vector ends up empty.